The untouched-editor tests for the grade and transcript windows leave each window only one way, usually "Sair [ESC]" or a single save. A user can also leave by saving, by the close or exit button, by Esc, or by the window system's close (Alt+F4, the title-bar button). Any of these could rewrite stored bytes nobody edited, and none of them is checked. Every way out each of these windows offers should be tried with nothing edited, and each should be reported by its own name, so a rewrite can be traced to the exact exit that caused it.

Each case in gradeCases today carries a name such as "TfrmNotas: Sair [ESC]" and a single leave lambda. That lambda opens the window the user's way and also chooses the one exit: Esc on TfrmNotas, SALVAR then "Sair" on the grade grids, Enter then Esc on the hub's roll-call number, "&Salvar" then "Sair" on TfrmManutencaoHistorico. Because the exit lives inside the reach code, adding a second exit means copying the whole navigation. The declared changes are keyed by those same names, so "TfrmLancNotas2: SALVAR, Sair [ESC]" mixes two exits into one label.

The shared fixture now splits this apart. EditorCase has a reach function that receives an `out` callback, and a list of WayOut entries: ClickOn, EscKey, WindowSystemClose, or a custom name with a lambda. The plan is that a case is named by its window alone, and the way out's name is added to form "window: way". That is why kDeclared is keyed as "TfrmLancNotas2: SALVAR". So in this file I rewrite every reach to navigate, call out(w), and then tidy up. The per-window exit steps move into the ways list.

Tidying up is the delicate part. A way like "SALVAR" leaves the modal dialog open, and a modal that stays open would hang the ModalKeys step. So after out(w) I call ForceClose, which does QDialog::done(Rejected) only when the dialog is still visible, and runs none of the window's own rules. For the grade grid I also click exitButton first when the window is visible and the button is enabled. "Sair" is offered only after a save or cancel, so after SALVAR it leaves the ordinary way. For the hub, which is not a modal, I press Esc twice, each time only if the hub is still visible.

Some exits have to stay out for now. On TfrmNotas, "Sair [ESC]" and the window-system close still run the box's exit rule as the window closes. On the grade grids, CANCELAR, Esc and the window-system close give a grade row with no name a name when the grid opens. Listing those ways now would only record known failures, so TfrmNotas keeps Esc alone and the grids keep SALVAR alone, each with a comment saying they wait on the grade windows' own change. Where I have no such evidence, I list the buttons, Esc and WindowSystemClose. TfrmManutencaoHistorico also gets "&Fechar" (btnFechar) along with "Sair". The transcript window is not modal: its reach calls out directly and still expects the window to be hidden afterwards. That means every way listed for it must actually close it.

The checks that only made sense inside a save stay with the save way. TfrmManutencaoHistorico's save must disappear after the click. For TFrmManutencaoNotacao, btnSalvar is clicked only if enabled and must end up disabled. On the grid, the save button must end up disabled. The navigation checks stay in reach: the class name matches, the grid has rows, and the roll-call box has focus.

Outside this file, the kDeclared keys have to match the new "window: way" names, or declared derivations would read as unexpected changes. The fixture's cancelAndLeave now returns early when the window is already closed, which covers ways that close it. The test should fail for any way that changes an undeclared column, and it should name that way. It should also check that SALVAR on TfrmLancNotas2 still changes only the averages, aluno and cadhistorico, and that no case hangs when a way leaves its dialog open.